Control file writing should go through the same file-writing path as every other file the program saves. Then a full device or a file that cannot be replaced is handled the same way everywhere, and tests can force the write to fail as on a full device.

WriteControlFile currently encodes the text with cp932::Encode and writes it through its own QSaveFile. It opens the file, checks that the write returned the full byte count, cancels on a short write, and commits. The ini writer holds a near copy of this sequence, and card making copies files with QFile::copy. Each site handles failure its own way, and a test has no means of making these writes fail. The new shared helper in core/file_io.h writes the bytes under a temporary name beside the target and renames it into place. It also carries the test fault injection (file_faults::FailWritesAfter). That makes its WriteFileAtomically the natural replacement.

So I drop the QSaveFile include and code, include core/file_io.h, and return WriteFileAtomically(path, bytes). The early return false above stays as it is. Callers still get a bool, and on failure the earlier control file should be left intact with no partial file. A test probably needs to set file_faults::FailWritesAfter partway through the control file and check two things. The function must return false, and an existing control file must keep its old bytes.